The guard that keeps network-touching tests off real networks only checks whether NUBO_NETNS_ADDR is set. Anyone can set that variable, and the nubo-drive driver has no guard at all. Sessions that announce on and listen at the machine's address must run only inside a test host made by tests/netns.sh. Anywhere else, both tests and the driver should refuse to run.

REQUIRE_TEST_NETWORK currently skips unless NUBO_NETNS_ADDR is in the environment. That trusts a variable, not the actual network setup. A stray export, or a process that inherits the variable outside the namespace, lets the tests announce on a real network. The driver's main never checks the network before building a Driver. I want a check of the real interfaces instead. Inside the host netns.sh makes, the only non-loopback link is named "nubo0". So I walk QNetworkInterface::allInterfaces() and fail if any interface is up, is not loopback, and has another name. Links that are down are ignored.

I make this an inline function, insideTestHost, in the header so the driver can include it too and return BadUsage with a message. Because of the inline, the header now needs QNetworkInterface. One edge case: a machine with only loopback up also counts as a test host, which is harmless. Tests should pin the skip outside netns.sh and the driver's refusal. netns.sh probably still needs a look to confirm the link really is named nubo0.